In the replace dialog, regular-expression replacements go wrong whenever the expression depends on the text around the match. With "(?<=@)(\d+)" and "x\1", the numbers are found, but the replacement loses the captured group. Anchors, lookahead and word boundaries fail the same way. Replace-all also searches text it has already changed, so "(?<=a)a" on "aaa" replaces only once. Replacements should mean what the expression means in its own line. Replace-all should act on every match in the text as it was, as one undo step. Tab should move from the search field to the replacement field, then on to the buttons.

Today FindNext, SelectionMatches and ReplaceAll all search through QTextDocument::find, with a case flag from Flags(). Replacement then builds the new text by running the pattern again with pattern.match(matched), on the selected text alone. That second match has no context. A lookbehind for "@" cannot see the "@", a "^" or "$" is judged against the fragment, and \b sees fragment edges as word edges. So the match that document->find reported is not the match whose groups fill \1. It may fail outright, and then the replacement has no captures at all.

ReplaceAll has a second fault. After each insertText it searches again from found.position(), in the document it has just modified. With "(?<=a)a" on "A aaa", the first hit turns the middle "a" into "b". The last "a" then has a "b" behind it and no longer matches, which leaves one replacement where there should be two. Any expression whose context overlaps a replaced span behaves like this.

I could keep QTextDocument::find and only pass the block text plus an offset into Replacement. But find's own matching, its wrap, and its case flag would still be a separate path from the pattern I build in Pattern(). I would rather have one matcher. MatchFrom will take a document position, find its block, and run pattern.globalMatch on the whole block text from the offset, moving to later blocks at offset 0. It returns the first non-empty match together with its QRegularExpressionMatch and document start, and Replacement takes that match directly. SelectedMatch anchors a match at the selection start with AnchorAtOffsetMatchOption in the same line. It accepts the selection only if the match is non-empty and ends exactly at selectionEnd. ReplaceAll first collects every match of the unchanged text, then applies them from last to first inside one beginEditBlock/endEditBlock, so the earlier positions stay valid. Since Flags() goes away, case handling now rests entirely on Pattern(). I still need to check that it sets the case-insensitive option when case_ is unchecked, because QTextDocument used to supply that. The header loses its QTextDocument include and gains <optional> and the Match struct, and its comment should say that each line is searched whole.

Edge cases need care. An empty match such as "x*" must count as no match. The old code stopped when the selection was empty, so I skip zero-length matches inside the globalMatch loop and keep looking in the same line. The loop in ReplaceAll advances from start plus capturedLength, which is always positive, so it ends. FindNext starts from selectionEnd and wraps to 0 once. A match never spans a line break, since each block is searched alone, which matches how document->find treated blocks.

The tab order is a separate small fix. I'll chain find_, replace_, next, replace_one_, replace_all_ and the three option boxes with QWidget::setTabOrder. Qt passes over hidden widgets, so the find-only mode still tabs sensibly.

Tests should pin down a table of ReplaceAll cases, each checking the count, the resulting text, the status line, and that one Undo restores the original: lookbehind with a group, lookahead, "^" and "$" across lines, \b, the overlapping "(?<=a)a" giving "abb", group reordering with \0, and a pattern that matches only the empty string replacing nothing. Another test steps through ReplaceOne to show that each match is selected and then replaced with its group intact. A selection that is not a match in its line must stay unchanged while the next match gets selected. A further test should check that Tab moves focus from the find field to the replace field and then to the buttons.